The program's interface is in Italian, but the dialogs Qt itself draws, such as its standard buttons like "Cancel", still show English text. Those built-in texts should appear in Italian too, so users see a single language throughout the program.

Today runRotalis builds the RotalisApplication, sets up font substitutes and checks that the program folder is writable, but it never installs a translator. Qt's own strings, for example the "Cancel" that QPlatformTheme provides, therefore fall back to English. The fix is to load Qt's shipped "qtbase" catalogue for Italian/Italy from QLibraryInfo::path(TranslationsPath). I fix the locale to Italian instead of using QLocale::system(), because the program is Italian regardless of the machine's setting. I parent the translator to the app so it lives as long as the app does.

Failure is the edge case. If the catalogue is missing or the install fails, I delete the translator and return nullptr, and startup carries on in English. The helper has to be reachable from tests, so it needs a declaration in the application header. A test should check that "Cancel" is English before the install and "Annulla" after, skip when the catalogue is absent, then remove the translator and delete it.